The run loop can only block in a plain poll(2) on its own descriptors. A window backend needs the main loop to also wake for the window system's events. Today that means either a second loop or a loop that spins or polls on a timer to check the display, which wastes wakeups when nothing happens. The main loop should be able to wait on the window's events together with its timers, descriptors and performs posted from other threads, in one blocking wait. It should stay idle until one of them arrives, and the default behaviour should stay the same.

Right now pollAndDoFds builds the pollfd array with the wake-up descriptor at fds[0] and the watched fd sources after it. It sets polling_, turns a pending wake request into a zero timeout, and calls poll directly. If poll returns zero or less it reports nothing handled. Otherwise it drains the wake fd and runs the callbacks of the ready descriptors. Nothing else can join that wait. A window backend would have to register its display fd as an ordinary fd source, and that ties it to a mode. Some display libraries also want to own the blocking call themselves, for example to flush or prepare before they sleep.

I'll make the blocking step pluggable instead. A small abstract waiter will have a single method with poll's signature and semantics. It gets the same array with the wake fd first, and it must watch every entry it is given. The default waiter just calls poll. The loop keeps a shared_ptr that is null by default, so the existing path stays plain poll. setWaiter is meant for the loop's own thread and only outside a wait, so waiter_ needs no lock, unlike the state guarded by mutex_.

The waiter's own events have to reach the loop somehow, and I don't want a second dispatch channel. So the waiter signals a source scheduled on the loop and returns. Right after the wait, when a waiter is set, the loop calls doSources for the current mode. This runs even if the waiter reports zero ready descriptors, because a display event may be the only reason it woke. The waiter subtracts its own descriptor from the count. So handled has to come from doSources before the early return on n <= 0, and the descriptor loop then adds to that value instead of starting from false.

The test should use a waiter that polls the given fds plus a pipe standing in for a display, and signals a source when the pipe is readable. One loop should then deliver a perform from another thread, display bytes, an fd callback and a timer. The test should also check that fds[0] is the POLLIN wake fd. When idle, a bounded runInMode should take only a wait or two. After setWaiter(nullptr), writes to the display pipe should go unseen.